Batch stock lines can currently be written with quantities, prices, discount rates or VAT rates that are out of any sensible range. A quantity times price product can also be far larger than the amounts the rest of the system handles. We want every batch line checked before it is saved. A bad line should be turned down with a clear Turkish message naming the offending field (Miktar, Fiyat, İskonto oranı, KDV oranı, or Miktar x Fiyat). That way no impossible figures reach the totals or the database.

Right now the batch code sums lines in `totals` and hands them to `write` without looking at the individual MIKTAR, FIYAT, ISKONTO and KDV values. Nothing stops an absurd quantity, a negative or over-large discount or VAT rate, or a quantity and price that are each plausible but whose product overflows or exceeds what counts as an amount. I'll lean on the shared number range helpers in platform/number/ValueRange.h: `isFigure` for quantity and price, `isRate` for the two percentages, and `isAmount` for the gross product. Each helper has a matching error builder, so the wording stays consistent with other screens instead of inventing messages here.

I'll add a per-column `valueError(column, value)` so the same check can later serve single-cell edits by column name. A per-line `rangeError(BatchLine)` runs the four columns in a fixed order and returns the first failure. After that it computes MIKTAR × FIYAT with `checkedMul`, because an overflow has to be reported as an amount error rather than wrap. An unknown column yields an empty string. `write` and probably the UI still need to call `rangeError` before anything is saved; that wiring needs a look. Tests should cover each column at and just past its limits, check that the first bad column wins, and check that two in-range values whose product overflows or exceeds the amount limit give the "Miktar x Fiyat" error.